A stray quote typed just before the opening quote of a note that begins with a line break breaks how the export is read. The `""` closes an empty value at the end of its line. The note's lines then become lines of their own, with text where a contact should be. Such damaged exports should keep their contacts intact and the report should name the line of the quote. The test that types stray quotes into the real exports should also place one at that spot, so the case stays covered.

The test over the real exports places one stray quote at a few chosen spots. It scans the bytes after the header and tracks quote parity in `quoted`. It records `secondLine`, the first line break taken in inside a quoted value, and puts a quote into the second line of that value when the surrounding bytes are ordinary. It also puts one before the first value of the middle contact line. For each place it checks that the copy posts as many entries as the export, that all but at most one are the same, and that the report names the line of the quote. Nothing in this test yet covers a quote placed right before the opening quote of a note that starts with a line break. That is exactly the case the reader is now meant to handle.

I will add a second position, `lineBreakFirst`, to the same parity scan. It is the first quote that opens a value (parity turns on), directly follows the separator, and is itself followed by `\r` or `\n`. Checking `bytes[i - 1]` is fine because the header is skipped, so `i` is never 0 there. I am not adding the `ordinary` check to this position: the spot is by definition a separator, then the quote, then a line break. When an export has no such note, no place is added. So exports without one keep their current places.

The existing loop then computes the line number and runs the same assertions. That pins down both the at-most-one-contact cost and the named line for this new kind of damage. The header comment needs to describe the third place.